The control that hosts embed is only a shell today. Its nine properties hold values, but every method answers E_NOTIMPL, so a host page cannot play a camera's live stream or a file from its SD card. It cannot switch sound, talk or recording, take snapshots, put text over the picture, or search the network for cameras. The methods need to do their real work and return results a host can rely on: -1 or 0 when nothing is playing, and refusal of credentials or addresses too long for the device's fields. Recording settings should persist in Zelvio.ini next to the registry file.

Today CZelvioCtrl has dispatch, an event source, a window rectangle and a message queue, and each method is an empty member that returns E_NOTIMPL. The existing test only checks that every method is wired to that answer. To give the methods behaviour, the control needs state it lacks now. It needs a view that paints the picture, focus frame and status text, which is the CVideoViewDlg it owns. It also needs one stream player, one device handle, a microphone for talk, and the current stream type, audio id and SD playback position.

The hard part is threading. The device, the searcher and the microphone call back on their own threads, while every call, event and timer belongs to the control's thread. I plan to make the callbacks static members that receive the control as a void pointer. They should only feed the player or device, or post to the queue. The player is read from feed threads and torn down on the control thread, so I keep it as a shared_ptr registered under a mutex. FindPlayer hands callers their own reference, and a frame arriving during DestroyPlayer keeps the player alive until it finishes. The device handle and the SD byte count become atomics, since the callbacks touch them without the lock. Events are fired with no lock held, so a handler may call back into any method without deadlocking.

Device events carry a code whose low 16 bits select a window message. I map these through one function, MessageForDeviceEvent, to a fixed set of private messages: stream opened, auth refused, max connections, request error, video loss, reopened, motion and GPIO on/off, plus 1124 for search replies and 1734 for record data. A single mapping keeps the callback trivial and makes it testable on its own. Motion and GPIO alarms put a text on the view, and a timer removes it after kAlarmTimeoutMs unless another alarm renews it. Search replies are 320-byte records. The callback copies each one, remembers it so the same address is reported only once per search, and gives each posted message its own copy. That copy lives in a map keyed by an id until the message is handled, because the searcher's buffer cannot outlive the callback.

For recording settings I could cache the ini file on construction. Two controls in one host would then overwrite each other's changes, so each read and write opens Zelvio.ini afresh beside the registry file. Choosing a folder needs a desktop program. I put that behind a replaceable FolderChooser so tests never open a dialog, and a test hook for the screen size that a maximised view fills.

Edge cases. PlayVideo and SdRecordFilePlay must measure user, password and address in UTF-8 bytes, not characters. Twenty-two CJK characters are 66 bytes, so they must be refused even though they look short. An empty address starts nothing for live play. With nothing playing, StopVideo, SetFlip, SetOsd, RemoveOsd and the SD stop/seek calls return 0, while snapshot, sound, talk and record calls return -1. An SD seek without a playback must not store its position. ShowMax, ShowNormal and UpdataSize must work without a window.

Tests should cover that table of no-playback results, the refusals leaving player() and device() null, and the event-to-message mapping. The test binary should get a private HOME and config directory so ini files and snapshots never touch the user's. Elsewhere, the view dialog, the stream player, the wave-in class and a way to run a program and read its output all need to exist alongside this.